The host's text helpers (blank test, ASCII upper-casing, trimming) keep their own copies of rules that the values layer also defines. Two definitions of "blank" and "letter" can drift apart, so the host and the values layer could disagree on the same input. The host should follow the values layer's rules, with one definition that both layers share.

Today this header defines isBlank as any byte whose unsigned value is at most a space, upperAscii as shifting only a to z, and toUpperAscii and trimView as loops built on those. The values layer probably has matching rules of its own in values/TextUtil.h, so the same meaning exists in two places. I want the host to delegate: bring vtext::isBlank in with a using-declaration, and keep upperAscii, toUpperAscii and trimView as thin wrappers over vtext::upper, vtext::upperCopy and vtext::trimBlanks. I keep the host names so callers and trim, which calls trimView, do not change. I don't want to drop the wrappers and rename calls across the host.

Before this is right I still need to check that the vtext functions behave exactly like the ones I'm replacing. Blank has to mean an unsigned value at most a space, upper-casing must leave bytes outside a to z alone (accented letters included), and trimming must cut blanks from both ends and return a view into the input, not a copy. I also need to confirm the header's include path resolves. Tests should pin control characters as blanks, bytes above 127 as non-blanks that stay unchanged by upper-casing, and all-blank and empty strings trimming to empty.